In the command-line tool and in the tests, "loadform" only reports that it would open a custom window. It never reads the form, so nothing shows whether the form exists, what it contains, or whether its bound controls refresh. Headless runs should load the form's model, report its caption and control count, say when the file is missing, and keep the model so later refreshes reach its controls.

Today the headless UI's loadForm only reports "would open the custom window" plus the path. Its refreshBoundControls only increments refreshCount_. It has no link to the Program, so it cannot parse anything. I will give it a Program pointer set through attach(), plus a HeadlessForms member that holds the loaded models for the rest of the run. CliSession calls attach right after it builds the Program. Attaching later, instead of passing the Program to the constructor, is needed because the UI object has to exist before the Program, which keeps a pointer to it in its environment.

With no program attached, behaviour stays exactly as before, so existing tests that only check the plain report keep passing. With a program attached, the report appends the caption and the control count of the form just loaded, or ", but there is no such file". refreshBoundControls still increments the count and also forwards to the forms. Tests should pin down the missing-file message, the caption and count for a real form, and that a refresh reaches the loaded controls.